The ink fish sprite does not read as a squid. It has six near-identical arms, and its ink is a single hard dark ellipse stuck in the bottom-left corner, which looks like a stray dot rather than a cloud. I want it to look like a real squid at a glance. It should have shorter arms plus two longer feeding tentacles, an ink puff trailing behind it, and some markings on the mantle. The fins and the eye should stay where they are. The sprite must still draw cleanly at any size the game renders it.

Today PaintInkFish draws six arms with Tentacle from a common root at w*0.42. Their lengths alternate between w*0.36 and w*0.42 and they share one wave amplitude, so they look like a comb. It then draws the mantle, the two fins and the eye. The ink is a single Blob at w*0.1, h*0.85, drawn last, so it sits on top of everything as a solid dark ellipse. Nothing in the drawing tells a viewer "squid" except the outline.

I'll rebuild the trailing parts from helpers the function already uses, plus Glow. Three soft Glows in the same dark colour go first, near the lower left, with slightly staggered offsets, so the ink becomes a diffuse cloud behind the body. Next come two feeding tentacles. They are longer, a bit thicker, darker, and fanned about ±0.15 rad around π, with different phase values so they don't move in lockstep. Five arms with a stronger wave follow, so the arms overlap the feeding tentacles and the feeding tentacles read as sitting behind. The mantle and fins are unchanged. After the fins I add four small darker spots along the mantle, from w*0.58 onward, so they stay clear of the eye at w*0.45, which is still drawn last.

The spots are tiny, with radius w*0.015. If they go through EllipsePath, that function now returns early on a non-positive radius instead of scaling by zero. Left unguarded, that zero scale would put the cairo context into its error state and end all drawing on it. I should still check how Blob and Glow behave at very small sizes. A test should render this sprite at a few sizes, including very small ones, and confirm that the cairo status stays at success. It should also check that there are dark ink pixels behind the body and that the eye region is still painted.